Opening the disc list is slow when the list holds many discs. Each entry goes into the sorted hidden lists one at a time, and every comparison made during a sorted insert converts both strings from CP1252 again. The result is quadratic work with repeated decoding. Loading should run in roughly n log n time. The order must stay exactly as it is today: case-insensitive alphabetical, with ties broken by the raw bytes, and entries that are equal kept in the order they arrived.

Right now `HiddenList::add` uses `std::upper_bound` with `alphabeticalLess`. That comparator calls `fromCp1252` on both sides every time it runs, then inserts into a vector. When the disc list is loaded, every record goes through `add` once for each of the two hidden lists. Each call pays for log n decodes plus a shifting insert, so the load is quadratic overall. The caller is being changed to build the hidden items first, so the list needs a bulk entry point that takes a whole vector at once.

I'll add `assign(std::vector<QByteArray>)`. When the list is sorted, it decodes each item exactly once into a keyed pair and runs `std::stable_sort` on those pairs. The bytes are then moved back into the vector, and the vector is moved into `m_items`. I'm using a stable sort rather than `std::sort` on purpose. Inserting with upper_bound places an item after everything equal to it. Items whose decoded text and raw bytes both compare equal are identical, so the distinction can't be observed today. Stability still keeps `assign` equivalent to repeated `add` without my having to argue that point. An unsorted list keeps the incoming order. The comparator is split into `decodedLess`, which takes strings already decoded, so `add` decodes the new text once in the lambda capture and only decodes the items it probes.

I'm also fixing a subtle issue in `add`: it should compute the index before calling `insert` instead of subtracting from the iterator that insert returns. A test should check that, on a sorted list, `assign` gives the same sequence and the same indices as calling `add` item by item. It should cover mixed-case duplicates, byte-level ties such as CP1252 characters that fold equally, and an unsorted list keeping its input order.